Some statements in the table layout code of XhtmlBoxBuilder, in makeTable and measureTable, are wrapped in a way that does not match the project's formatter. A formatting check or re-run of the formatter would flag or rewrite these lines. Bring the lines into line with the formatter's output, changing nothing in behaviour, so that later diffs in this area stay clean.

In makeTable, the loop that fills `measured` pushes an initializer of column, columnSpan and the result of measureBlock for each grid cell, broken after the argument list at odd points. The `needs` declaration that calls xColumnNeeds with `std::max({target, floor, 1})` wraps mid-argument. In measureTable, the `widths` initialization from xColumnNeeds(...).total(spacing) is split across two lines even though it probably fits within the column limit on one. None of this is wrong, but it is not what the formatter produces. I expect it to break after `push_back(` and `=` and to join the measureTable line, so the fix is to apply that layout. Hand-editing to some other style would just be undone on the next run.

The content is purely whitespace and line breaks. The arguments, their order, the `1 << 20` bound and the `std::max` floor all stay exactly as they are, so layout results cannot change. Other code in these functions may also be formatted differently, which is worth a look, but I only touch these statements. No new test is needed. The existing table layout tests should pass unchanged, and a formatter check on this file should report no differences afterwards.